The renderer keeps its own hard-coded table of the three score programs, with each program's name, orchestra file and score file name. The composer already knows these names. Having two copies means they can drift apart, and a renamed orchestra or score file would then be missed by the renderer. Code also checks for a granule score by comparing against the literal "granulescore". The renderer should take these names from the same place the composer uses and identify each program by what it is, not by a string.

Right now `programOf` recognises a score by its column header and returns `scorePrograms[0]`, `[1]` or `[2]` by position. If the header says nothing, it upper-cases the file name and compares it with each entry's `scoreName`. `splitScore` then reads the sound file table only when `score.program.program == "granulescore"`, and the render step makes the same string comparison before it looks for the sound file. All of this rests on a table inside the renderer that repeats what the composer has: `programName`, the score file name the score writer uses, and the orchestra name the dialogue keeps privately in `orchestraName`.

I will give `ScoreProgram` a `grain::Program id` and fill in its three strings from the composer's functions. That removes the duplicated table. Keeping the table and only adding the id would still leave the names duplicated. Comparing by index is fragile, because it depends on the order of the entries. To do this, the dialogue's private `orchestraName` has to move into the run-parameters code as the public `orchestraFileName`, and the dialogue and the opening message both use it. I still need to check that `programName` really gives "glissonscore"-style names and that `scoreFileName` gives the "VELAROOKglisson.sco" form. File-name matching is case-insensitive, so only the letters matter there.

The order of the header checks stays the same, and so does the fallback to the file name. A score that matches neither still gets the same refusal. The granule test in both places now compares `id` against `grain::Program::granule`. Tests should check three things: each program is found from its header and from its file name in any letter case; only granule scores read a sound file; and each `ScoreProgram`'s orchestra and score names equal what the composer writes and prints.